Switching the station to another configuration leaves the old station source half alive. Its arm can still accept jobs and pose edits, even though a different station is now loaded. A switch is also allowed in the middle of an upload, a calibration run or a manual-teaching window. And after the config file is rewritten and re-read, the edit walks and the manual window keep the values they had when the source opened. The fix should make a switch refuse while the arm is busy. Once a switch happens, every further arm command on the old source should fail with a clear "use the station that is loaded now" reason. Walks and the next manual window should follow the file as it now reads. Releasing the arm twice should be harmless.

The source builds a `WalkSettings` once in `open_station_source` and hands it by value to `station_walk_thread_entry`. `reload_config_after_writeback` replaces `arm_->config` and `arm_->settings`, but the walk thread's copy never changes. The owner's `manual_limit` does not change either. So after a pose-cell edit, the next walk still uses the old timeout, settle, limits, speed and park mode. `release_arm` has no guard against running twice. Nothing marks the source as closed, so `edit_pose_cell` and any arm job go straight to the live port even when the source is no longer the active station.

For the stale settings, I'll pull the walk construction into `walk_settings_from(config)`. I'll keep it in a shared slot that the walk thread reads, not a copy. The reload can then store fresh settings there. Under the owner mutex it also copies `manual_limit` from the new `ArmSettings`. A window that is already open keeps its deadline; only the next one picks up the new limit. `walk_settings_` can be null if the source is built without going through the opener, so the store is guarded. If creating the walk thread throws `system_error`, the source still runs without edit walks. The slot exists either way.

For the switch, I want `close_for_switch` to return either nothing (done, or already closed) or a reason string the caller can show. It takes the arm lock and refuses when an upload is in progress or `run_->running` is set. It also refuses when the current arm owner is the run, or when the manual window reports `released` or `pending`. Only then does it set `arm_->closed` and swap `arm_->port` for a port that fails every job. That port answers `arm_worker_alive()` with false. Its error goes through a shared `closed_source_error(action)`, a `worker_unavailable` that tells the user to use the station that is loaded now. I'd rather swap the port than sprinkle closed-checks over every arm command: anything that submits a job gets the same refusal for free. `edit_pose_cell` writes the file, not the arm, so it needs its own explicit check. `stop_arm_owner` ends the walk thread and the window timer, so no walk starts on a closing source.

`release_arm` may run both from a switch path and from teardown. I'll guard it with a mutex and a `released_` flag so the stop and join happen once. It also marks the source closed and installs the failing port, so later callers get the clear error rather than a dead worker.

While I'm here, `lock_torque_and_park` should stop juggling `release_pending` and raw field writes by hand. It can take a manual claim through `owner.claim` and hand it back after the job. It can then use `settle_state` and `close_manual_window` for the state and log updates. That matches how the release and end-of-run commands are probably being reworked, and it keeps the messages identical. The local `trim` goes in favour of `base::trim`, wrapped in `std::string` where a string is needed. Includes follow the `station/arm` and `station/config` layout.

Tests should pin down several things. A switch is refused with the expected reason during an upload, a run, or a released or pending torque window. After a successful switch, an arm job fails as `worker_unavailable` with the closed-source message, and `edit_pose_cell` is refused before touching the file. A second close and a second `release_arm` are no-ops. After a pose-cell writeback with changed timing, the next walk uses the new settings and a newly opened manual window uses the new limit.